In the feedstuff pairing dialog, typing the start of a longer candidate name, such as "Mısır" when "Mısır Silajı" is listed, lets the combo box fill in the rest, and "Tamam" or Enter then takes a feedstuff the user never named. A name should be taken only when it is picked from the list or typed in full.

CB_HSEC builds an editable JQCOMBOBOX. It sets the object name and the number of visible items, then sizes the box to one line, but it leaves the combo box's own completer in place. That completer probably does inline completion. After "Mısır" the edit text becomes "Mısır Silajı", so the dialog's check for a whole candidate name passes and the longer feedstuff is paired. I could try to tell typed text from completed text in the Tamam handler, but that means guessing at the completer's selection state. Removing the completer with setCompleter(nullptr) is simpler: what is shown is exactly what was typed. The list itself still works, so Down can still pick an item.

Tests should pin down several cases. A prefix stays as typed in currentText. Tamam or Enter on a prefix, including a single letter like "M", leaves the dialog open, and Atla then gives RESULT 2. When both "Mısır" and "Mısır Silajı" are candidates, typing "Mısır" whole selects the shorter one, and typing the longer name selects that one. A prefix followed by Down and Tamam picks the first item.